Building the network's pattern arrays from a large table in a file reads every row through one reader on one connection, which is slow. Column statistics already read such a table in key ranges on several connections at once. The arrays should be read the same way. The result must match exactly what one read in key order gives: the same arrays, class numbers assigned in the order values first appear, and the same failure reported. Stopping mid-read must still work. The fiddly multi-connection reading machinery should exist once, not be copied into a second place.

Today `ReadInRanges` does everything itself. It opens a first connection. It asks `pragma_table_list` whether the table is an ordinary rowid table, and picks a rowid alias that no column hides. It reads the min and max rowid and opens more connections, up to `std::clamp(threads, 1, kRanges)`. It then runs a `std::jthread` pool. Each thread takes the next of the 64 ranges from an atomic counter and adds to a shared row count every `kRowsPerTell` rows. The main thread waits on a condition variable and calls `poll` every `kPollEvery`. Range errors are stored per range and rethrown in range order after the pool joins. An exception from `poll` sets `stop` so the threads end before it propagates.

Building the pattern arrays needs exactly that machinery: opening connections, finding the rowid, spreading ranges over threads, tallying rows, polling for a stop, and ordering errors. The obvious move would be to copy the pool into the arrays code, but its stop and error handling is subtle and two copies would drift. So I will move the generic parts into a shared unit and keep only the column-stats specifics in this file. Those specifics are the span query, the `start` boundaries, the per-range SQL, and the accumulation into `parts`. The shared unit provides `Open(path, n)`, which returns the connections that opened and an empty vector if none did. It also provides `RowidName`, a `Tally` whose `Row()` returns false once a stop is asked for, and `Run(connections, ranges, read, poll)`, which returns false when stopped. `Run` must keep the old guarantees: an error thrown by a range is rethrown after all threads end, the first failing range's error is rethrown (as before), and a throwing `poll` stops the workers before the exception leaves.

The flow in `ReadInRanges` becomes simpler. If no first connection opens, the result is `NotSplit`. If the table has no usable rowid, it is also `NotSplit`. An empty span still assigns empty accumulators and returns `Done` before any extra connection is opened, as it does now. Only then do I open `threads - 1` more connections, clamped as before, and append them. Opening fewer than asked for is fine, because the ranges are shared among the connections that did open. One behaviour tightens on purpose. Today, an exception after the rowid is found, such as from the span query itself, falls through the catch with `lo` and `hi` at zero. Now any exception in that setup returns `NotSplit`, so the table is read the ordinary way.

The read callback keeps the skip for empty ranges and stops its row loop when `tally.Row()` returns false. That replaces the hand-kept `unTold` counter and the `stop` checks. `kRanges` stays fixed at 64 here, so the split, and with it the summing order and rounding of the totals, still does not depend on the thread count. The includes for atomics, mutexes, threads and chrono go away with the pool.

Other code has to change as well. The arrays build will use `RangeRead` too, and its per-row hooks must stop writing shared state from worker threads. The family kind's `Target` should therefore collect class values into a per-part `PartClasses` and report an unusable row through a flag. It should not call `MarkUnusable` or `m_classes.Number` directly. The parts are then joined in range order, so class numbers come out in first-appearance order. Whether the other kind's hooks need the same treatment still needs a look.

Tests should pin down that column stats are unchanged across thread counts: one thread and many must give identical totals. A stop requested through `poll` must still yield `Stopped`. For the arrays, the test should build twin files with the same rows. One has an integer key with gaps and out-of-order storage, so it is read in ranges. The other is keyed by text, so it is read by one reader. The test then checks that patterns, results, null-row count, class names, actuals and keys are identical, and that a failure is reported the same way by both.